Long timed lyric lines that are too wide for the karaoke screen are cut exactly in half, whatever the language. For Japanese lyrics this splits words at arbitrary points. Japanese lines should instead be cut near the middle at a natural break, such as where a run of digits begins. The language name should be matched regardless of its case. Other languages keep the plain middle cut. Each part's start time should follow where the cut falls, in proportion to its characters, so the highlighting stays in step with the text that is shown.

The current test gives PrepareKaraokeLyrics a 34-character line, with edges 344 px, against a 304 px width, and uses the language "JPN". It expects the first display line to be the first 17 letters and the second to start at 5000 ms, halfway between the stamps at 1 s and 9 s. So today the cut is the arithmetic middle, both in text and in time, and the language passed has no effect on where the line breaks. A 30-character line fits exactly and stays whole, and that part stays as it is.

For Japanese, I want the cut moved to the nearest acceptable break around the middle. A boundary between character classes (letters to digits) is the simplest such break to use in a test. The time of the second part then has to follow the character position, not be fixed at half. Otherwise a cut after 15 characters would still start the second part at 5000 ms and drift from the singing. Proportional timing also keeps the non-Japanese case unchanged: 17 of 34 characters still gives 5000. Treating the language name without regard to case avoids surprises from however the name is spelled in settings or song data.

The test should use a line whose digits start at position 15, so the Japanese cut visibly differs from the middle. It should then run the same input under "JPN" and "ENU". Japanese must yield "abcdefghijklmno" with the second part at 4529 ms, which is 1000 plus 8000·15/34 rounded down. English must yield the 17-character middle cut at 5000 ms. The third line must still be the whole 30 characters. I will stream the language into the failure message so it is clear which case broke. The untimed-lyrics check after it stays as it is.